The alert cache writer holds the alert list lock for the whole serialise, write and sync of the cache file. A slow disk therefore stalls everything else that needs the list. Clearing alerts must still never let removed rows reappear in the file.

Today write_alert_cache takes alerts.mutex and keeps it across building the JSON and write_file_atomically. clear_alerts empties the rows and removes the file under that same lock. That is what makes a due write unable to resurrect cleared rows. It is also why any disk latency blocks the pipeline. I want the lock held only while I clone the newest rows. The cleared-rows guarantee then needs another mechanism. I'll snapshot a clears counter together with the rows. I'll stage the file without any lock, then take a separate file_mutex before the rename. If the counter moved, I drop the staged file instead of committing it. The clear bumps the counter under the list lock and deletes the file under file_mutex, so either the write sees the clear, or its rename happens before the deletion.

The clear logic moves into clear_alerts_and_cache so the command handler stops reaching into the list. A missing file is ignored. The old test simulated the clear by hand. The new test should catch a write mid-staging by using large rows and watching for the temp file. It should then clear and check that the file does not come back. Finally it should confirm that a later add writes normally.